Nothing in the database stops two active employee records from sharing a staff number or an identity number. When two workstations import or add the same person at the same time, both can insert him. Two active rows for one person split his yearly limit. The schema should refuse a second active row for the same staff number or identity number. Empty staff numbers are allowed. Existing databases that already hold such pairs must still open.

Right now createSchema builds the tables and their ordinary indexes and then commits. It has no rule about one active employee per person, so the only protection is whatever the import and add code checks inside its own transaction. Two workstations can race past those checks. I want the database itself to be the last guard: a unique index on T_Emp_Gov_Histry for EMP_ID and for Emp_SSN, filtered to Emp_Status = 'A' and to non-empty values. Filtering matters in two ways. Inactive history rows legitimately repeat a person, and the flexible-benefit insert leaves the staff number empty. SQLite and PostgreSQL both accept CREATE UNIQUE INDEX IF NOT EXISTS … WHERE. SQL Server accepts the filtered index but not IF NOT EXISTS, so there I check sys.indexes first.

Old data may already hold duplicate active pairs, and creating the index would then fail the whole schema transaction. So I first group by the column under the same filter. If any group has more than one row, I skip that index and let it wait. The check tool reports those rows so someone can clean them up, and the index appears on a later run. The importers also need to refuse a person already active elsewhere, so a user gets a message instead of a constraint error. I will call createActivePersonKeys inside createSchema's transaction, before the commit. Tests should pin down three cases: the index exists on clean data, a second active row with the same key is rejected while an inactive or empty-key row is accepted, and a database that already has duplicates still gets its schema created.